A ".sfs" file must hold one whole record. Today an inactive writer's AppendRecord, a SaveFile closed before any record, or a record refused after the file was opened can leave an empty ".sfs" file that its reader refuses. In those cases the existing file should stay exactly as it was.

Today WriteLines returns early only when a write has failed and no values reached the file. Otherwise it replaces or appends the file from FLines. For ".sfs" that means a writer with nothing collected still replaces the file with nothing, and its reader refuses the empty result. AppendRecord also has a gap. When something throws after the file is open, it restores FAppendFile and rethrows, but it leaves the file open. A later CloseFile then writes whatever state is left over. My fix has two parts. First, WriteLines writes nothing for an ".sfs" with no lines, so the old file stays. Second, AppendRecord's catch path abandons the file through a new private AbandonFile. That marks the write failed, with no values written and no record open, and closes the file while swallowing a second exception, so the first error is the one reported.

I prefer the guard in WriteLines over checking in each caller, because it covers every path: inactive, closed early, or refused. The header comment needs a sentence saying this. The test writes a good file, then tries a two-channel record and checks the message. It asserts the file is closed and its bytes are unchanged. It then repeats the byte check for an inactive AppendRecord and for a SaveFile closed with no record.